Every steel calculator dialog builds its code-edition picker and its "规范版本:" row by hand, each with the same several lines. The copies already differ in small ways: some wrap the settings key in QString::fromUtf8 and some don't, and some rows stretch the list while others add trailing stretch. Edition selection should look and behave the same in every dialog and be defined in one place.

Right now the rolled I-beam φb dialog, like its siblings, fetches the "edition" FieldSpec from its Description. It then constructs an EditionList with kSteelEditionSetting, Items(edition.entries), edition.allowed and &edition_. After that it assembles a QHBoxLayout with a "规范版本:" label, the list and a trailing stretch. The cantilever and beam-stability dialogs do exactly the same. The two fillet-weld dialogs give the list a stretch factor of 1 instead. Every new dialog copies this again and picks up its own drift.

I'll add a shared header with two helpers. One builds the EditionList from a FieldSpec, a target string and a parent. The other builds the labelled row and takes an optional flag for the stretch-the-list variant, so the fillet-weld layout stays as it is. Some dialogs only need the list: the axial-member dialog has its own "采用规范：" row, the column-length dialog uses a grid, and the bolt and design-values dialogs parent the list to a group box or sub-widget. For those I keep the list helper separate from the row helper instead of folding both into one call. A test should check that each dialog's list still persists under the steel edition setting, offers the same entries, and keeps its row layout.